Multithreaded searches on large levels run slower than they should. The top frame's occurrence lists get built only when they fit in a small fixed byte budget, so big levels fall back to linked delivery. With several threads each taking a piece of the top frame, that fallback is costly. Multithreaded runs should build the lists for larger levels, while single-threaded runs keep the current memory limit.

Today `listOccurrences` skips the lists whenever the level's items times `sizeof(ListedOccurrence)` exceed `OccurrenceLists::kMostBytes`, which is 16 MiB, whatever the thread count. On one thread that is the right trade: linked delivery keeps memory close to the transactions. With several threads, every piece of the top frame a thread takes over delivers the level again from the start. That means a binary search per transaction, plus far, dependent bucket loads on more than one core at once. The lists pay for their memory there, so the budget should depend on the thread count.

I keep `kMostBytes` for one thread and add a 256 MiB shared limit behind `OccurrenceLists::mostBytes(threads)`. `listOccurrences` takes the budget as a parameter rather than reading the constant itself. The `total >= 0xffffffffu` guard stays. Every caller has to pass `mostBytes(threads)`, and those call sites still need a look. A test should pin down that a level between the two limits gets lists on two threads but not on one.